When a new database is created, or an existing one is reopened and saved, the new tables are staged and moved into place without first being forced to disk. A power cut just after creation can therefore leave the folder with names pointing at incomplete or missing data. The creation and reopen steps should make sure the new tables and their folder entries are on the disk before the application treats the database as ready. If that cannot be done, the user should be told.

CreateDatabase currently builds the tables in a staging folder. If all went well, it calls MoveStagedFiles to move them into the target folder, then removes the staging folder. The only failure it notices is the move itself. Nothing forces the written table data out of the cache before the rename. A crash can then make the renames durable while the contents are not, so the old database is replaced by garbage. The ordering I want is this: first call xbase::SyncWrittenFiles so the staged files are on disk, then do the move, then call xbase::SyncFolder on the target so the new names persist too. I keep everything in one Status chain and only move on while it stays ok. A failed move becomes a Status::Io naming the target. The error I add to m_ErrorList carries that status message instead of just the target path. Staging is still removed on every path.

CreateAndOpen reopens the tables and should then call the document's MakeDurable. If that fails, it reports kWriteFailed with a stop icon. MakeDurable is the same helper that the save, pack, import, upload and paste paths are getting.

A test should check three cases. First, a sync failure before the move leaves the target untouched and returns kFileCreateFailed. Second, a failed folder sync also sets that error. Third, the order is sync, then rename, then folder sync.